Each fuzz harness builds its own scratch location in its own way. Most join a hardcoded /tmp prefix with getpid(), while the lua and player harnesses use mkdtemp. The harnesses should all get their scratch folder the same way, so that where fuzzers write their files is consistent and can be controlled in one place.

Right now the tmx harness's LLVMFuzzerInitialize builds its root as "/tmp/fuzz_tmx_" plus the pid and a trailing slash. It then calls makeDirs on that root and sets it as the resource root, and getpid is the only reason it includes unistd.h. The sibling harnesses do the same thing with their own prefixes. The ccz and inflate harnesses write a single file directly in /tmp instead of inside a folder. Lua and player call mkdtemp directly. Because the logic is duplicated, the base path is hardcoded and each harness has to choose its own naming.

I'll use one shared helper, fuzz::scratchFolder(name), from FuzzScratch.h. It returns a folder path ending in a slash, which lets callers append file names as they do today, so tmx passes "tmx" and removes unistd.h. I think a shared helper fits better than copying the mkdtemp pattern into every harness. The single-file harnesses become scratchFolder(name) plus "input.ccz" or "input.gz". The lookup harness returns a const reference, so the helper probably has to return a stable std::string reference. I'm keeping the makeDirs call in tmx because it is cheap even if the helper already creates the folder. A test should check that the returned path ends in "/", that it is distinct for each process, and that files written there read back.